Today every node that passes notifications on, such as stubs and drawables, guards against cycles with its own "announcing" or "notifying" flag. That guard is duplicated, cycles go unreported, and deep or cyclic graphs loaded from documents are handled inconsistently. The wanted outcome is for cycle handling to live in one place in the notification walk. A cycle of stubs should then be reported and announced once around, without per-node bookkeeping.

Right now StubNode::AnnounceShaderChanged sets an `announcing` flag, calls NotifyConsumers(ShaderChanged), and clears the flag. If it is re-entered while the flag is set, it returns at once, which is how a cycle of stubs ends after one round. The flag is declared ahead of sourceSlot on purpose, because constructing that slot already reports a connection. Drawable has the same pattern with `notifying`. Node's notification walk is now taking over cycle detection. It notices when a notification comes back to a node whose consumers are still being walked, skips that node, and reports the cycle once. With that in place, the per-node flag is redundant, and it could even cut a queued walk short.

So I reduce AnnounceShaderChanged to a plain NotifyConsumers call, delete the `announcing` member along with its ordering comment, and change the header comment to point at Node::NotifyConsumers. I keep the comment saying that value changes of parameter nodes announce nothing. A test should pin down a cycle of two stubs: a text change gives exactly one report and reaches each stub once, with no recursion.